Appending a reading to the trend history costs a map search for the sensor's curve every time, and that runs once per reading of every poll. For the common low-numbered sensors this lookup should be effectively free. Each curve also carries a per-level count of open readings, which is extra state that has to be kept in step with the breaks. The history's append path should do less work per reading and keep less bookkeeping, while its results stay the same. Copying a history by accident should not be possible.

Today append looks up the sensor in curves_, a std::map<int, Curve>, on every reading. When the sensor is missing it emplaces a curve and calls updateLimits. Each Curve keeps an open array giving how many readings sit in each level's last sample. A level k opens a new sample when its open count is 0 or equals the stride, and each break resets every count to 0. push is out of line even though it is only a push_back and a trim.

I'll put an array of Curve pointers, kQuickSensors wide, for sensors 0 up to 63, and a curveOf helper that checks it before searching the map. std::map nodes don't move, so those pointers stay valid for as long as curves_ does. The catch is that the class now points into itself, so a copy would share stale pointers. I'll delete copying and write the move operations by hand. Moving a map carries its nodes along, so copying quick_ across is correct. The source must then be cleared and its quick_ nulled. Anything that copies a TrendHistory today will stop compiling, and that needs a look.

I can replace the per-level open counts with one sinceBreak counter. kFanOut is a power of two, and a static_assert will hold that, so level k opens a sample whenever sinceBreak & (stride-1) is zero. The stride becomes 64-bit. push moves into the header so it can inline. Tests should pin a few things. Sensors below 0 and at or above 64 must still work through the map. A moved-from history must be empty and usable. The sample boundaries after a break must match the old behaviour.